When a curve is requested, the program draws its picture off screen, but Qt prints its own warnings about the desktop session alongside the program's single line of diagnostics. That noise should go away, so stderr carries only the program's own output.

In the curve branch of Run, the code sets QT_QPA_PLATFORM before building the QGuiApplication. If the variable is empty it becomes "offscreen"; otherwise it is written back with its own value from a second qgetenv call. That round trip does nothing useful. The real problem is that Qt still reports things about the display or desktop session through its message system, and those lines land next to the program's one line of diagnostics. Rendering needs no display, so none of those messages help the user.

I'll write the variable only when qEnvironmentVariableIsEmpty says it is unset or empty, so a user's explicit choice is kept. Before the QGuiApplication is constructed I'll install a message handler that drops every Qt message; installing it first means even platform plugin startup chatter is muted. I'd rather swallow all of Qt's messages in this path than filter by category, since none matter here. The trade-off is that a genuine Qt warning goes unseen too. A test should confirm that a curve run leaves stderr holding only the program's own line, and that a preset QT_QPA_PLATFORM is still honoured.